Painting does things it shouldn't when it changes nothing. A stroke on the background, one that lays the same colour over itself, or one that a hidden, locked or non-current layer refuses still creates a white texture and an undo step. It also bumps the revision, marks the texture modified, wipes the redo list, locks the layout and ends an open layout change. The user isn't told why nothing painted.

Separately, on models whose UVs fall outside 0..1, the brush and fills don't paint the texel the view actually shows. Batch brush scripts with very distant points also need to work.

Today a stroke seems to commit to a change as soon as it begins. The old pattern test shows this: an anchored pattern whose roll-out has not been built paints nothing, yet afterwards the texel under the brush reads as white. So a blank texture was created regardless. The layer test shows the same thing: for hidden or locked layers it only checked that red stayed 255, which also implies a texture existed. Setup work runs when the stroke starts, not when something is really written: the first white texture, the undo snapshot, the revision bump, the modified flag. The window code probably takes that as "painting started", so it locks the layout and closes a layout change.

I want the stroke to stay inert until it changes its first texel. Only then does it make the white texture (for a first stroke), save the undo step holding the texture as the stroke found it, and report redraw and showTexture. A stroke that begins on the background and then moves onto the model must still produce exactly one undo step, covering both the white texture and the paint. Later moves in the same stroke must add nothing. I could instead create everything eagerly and roll it back at the end if nothing changed. But the rollback would have to restore the redo list, the revision and the modified flag exactly, and it would still flash the texture into view. Deferring is simpler and leaves no trace.

"Nothing changed" has to mean no texel changed, not merely that nothing was hit. Black brushed on black, over a texture with one undo and one redo step, must leave the pixels, both list sizes, the revision and a cleared modified flag as they were. A real change afterwards must clear the redo list, and undoing it must bring back exactly the earlier pixels.

For feedback, the stroke should remember why the brush was kept off the model: hidden, locked, or not the current layer. It needs a per-face helper that works this out from the model and the layers. The order matters when only the current layer may be painted. If the current layer is itself hidden or locked, that is the reason to give, not "not current". The window then shows "Nothing painted: the layer is locked", "…not the current layer" or "…the layer is hidden" in the status bar. The background blocks nothing and leaves the note empty.

For UVs outside 0..1, the view repeats the texture, so the brush and every fill source (colour, stencil, pattern) should wrap into the copy the view samples. Wrapping has to work for shifts below zero, for triangles crossing a copy's edge, and for triangles spanning two copies. A triangle spanning a huge number of copies (u from 0 to 1000) should simply not be painted rather than make us walk every copy. In batch mode, script points near the int limits must not overflow, so the moves between points are computed in 64 bits.

The tests should pin these down. A brush stroke that starts on the background makes nothing, then makes exactly one step once it moves onto the model. No-op strokes over an existing texture leave pixels, undo and redo sizes, revision and modified flag untouched. The blocked reason is checked for each layer case. Painted texels are checked against pickAt for a range of UV layouts. At the window level, no lock and no title change, layout changes stay open until real paint arrives, and the status notes appear. In batch, "0 texels changed", no texture.png in the saved project, and Locked=0.